Looking up a cached SQLite statement, and reading field values on hot paths, costs more than it needs to. Each call builds a type-erased callable for the SQL text even when the statement is already cached, and it copies the value. Per-row reads in tight loops should be cheaper, with the same results.

Today Table::statement takes a const std::function<QString()>&. Every call site passes a lambda, so a std::function gets built on each lookup, and a capturing lambda may need a heap allocation. That happens even though most calls hit m_statements and never run makeSql. I'll make statement a template taking MakeSql&& in the header. It checks cachedStatement(key) first and only calls makeSql() on a miss. On a miss it hands the text to an out-of-line prepare(key, sql). That keeps the sqlite3_prepare_v3 logic and the m_statements insert in the source file, rather than putting the whole body in the header. cachedStatement can be const, because it only finds the key. Call sites should not need changes, since lambdas bind to the template.

In the same spirit, TField::Value copies a QVariant. I'll add a valueRef that returns a reference, falling back to a static null. IsNull and TFloatField::AsFloat use it, and AsFloat reads a stored Double directly. This assumes fieldValue returns a reference, which still needs a look. Tests should check that a cached statement is reused without calling makeSql again, and that null and non-double values in AsFloat still convert as before.